The table page benchmark labels its 10 ms per page bound as a "target". A page really costs hundredths of a millisecond, so that reads as a speed goal when the bound only exists to catch a page that reads the whole table. The output should call it a guard, show how much headroom is left, and flag a miss.

Right now the benchmark times a page of 15 rows out of the 1,000,000-row table against a plain fread of the same rows. It prints page_ms, base_ms and their ratio, followed by "(target: under 10 ms per page)". Nothing says how far a run sits below that bound, and the output never marks a run that goes over it. A reader could take the 10 ms as the performance goal. It is not: it only checks that a page does not read the whole table. The qube spectrum bench is getting the same rewording at the same time, so the two should match.

I'll change the header comment and the printf wording to "guard, not a speed target". The line will also print the headroom as 10.0 / page_ms and append " MISSED" when page_ms is not below 10.0, the way the spectrum bench does. I'm not touching the measurement itself or the other printed figures. I'm also not adding an exit status, because this printf is the only report. A check should confirm that a run under the bound prints no MISSED, and that the headroom figure uses the per-page average.